Polling the game while it is closed still produces too many connection attempts and too much log noise. A poller that makes a fresh HTTP client for each poll loses what earlier clients learnt about refusing or failing addresses, so every poll tries a closed port again and logs again. A refusal from the game's own interfaces is logged as an error, though a closed game is their normal state. Other failures should be said once per run as well, including a certificate that the trust pin refuses. Timeout messages should say whether the reply head never arrived or whether the reply stopped moving.

Today the account of failures lives in the shared Pool: the list of runs, capped at 64 and keyed by address and kind, and the set of origins whose last call was refused. That Pool is handed out per peer kind and trust policy through a shared pointer, so it lasts only while some session holds it. The champion-select model drops its client after each failure and makes a new one for its next poll. Each new client then starts with an empty account. It probes the closed port as if it had never been refused, and it logs the failure again as if it were new. The existing refusal test only passed because it reused one session across all four polls.

I want the record of failing addresses to outlive the sessions, kept per thread, apart from the network manager, and not tied to the Pool's lifetime. The Pool then holds only the manager. I could keep a session alive inside the poller instead, but that moves the burden onto every caller and repeats the same mistake elsewhere. Tests that each expect a fresh start now need a way to clear the record, because it is no longer thrown away when their sessions go. The header comment has to say that the record outlives the sessions.

Refusal logging also changes. At the moment every first failure goes through log::error. A refusal from the game client or the Live Client should be information, since those ports are closed whenever the game is not running. Any other peer's refusal, such as the statistics service's, stays critical. The test runs all three peers against one closed port and expects three lines: info, info, critical. The pinned-certificate case goes through the same run accounting. Four short-lived clients against a server whose certificate the pin refuses should give four connections, because a TLS refusal does not skip the request the way a connection refusal does. They should still give a single critical line, "its certificate was refused". When a trusting client then gets through, one more line should say the address answers again after 4 failed requests. A small FixedPin policy that accepts or rejects every chain on the loopback is enough for this.

The timeout messages need stages. The Intake gets flags for whether the request was sent and whether a whole head came in. An idle limit that runs out once the head is in should read "nothing moved for" the limit, and every body piece restarts it. A head that keeps trickling in forever must still fail on the idle limit, with "no complete reply head arrived within" the limit. That way the byte-by-byte flood from PouringPeer cannot hold it open. The whole-reply limit keeps its existing wording.

With the record now shared across sessions, the test for reopening the port changes too. The session used after the port opens is a fresh one, so its request count is 1 rather than 2.

The busy-reader test is too loose as it stands. It counts what the peer sent and allows room for 32 MiB of socket buffers, which mostly measures the kernel. I would rather measure what the client actually took off its socket. That is the TCP_INFO bytes received on the client's socket, found through this process's descriptors, minus what FIONREAD says is still unread. The bound should be the library's read buffer plus its socket, well under 4 MiB. To start the busy wait before the first body byte, the peer should hold its body after sending the head until the test pours. The wait ends once nothing has been taken for half a second. The peer also has to release the hold on destruction so that its thread can be joined.